In two-player mode both ships are drawn in the same ship colour, and both players' status rows use the same status colour. The only visual difference is the ship shape. Player 2 should have a colour of its own, for both its ship and its Health2/Score2/Level2 rows, so that the two players are easy to tell apart at a glance.

Right now draw_ships sets ink::ship once and draws both player1 and player2 with it. draw_status sets ink::status for both panels in the same way. The ink enum only has plain, ship, shot, enemy, separator and status, so there is no way to express a second player's colour. I'll add ship2 and status2 to the enum and switch ink before drawing player2 in each function. Player 2 uses cyan: plain cyan for the ship, and bold cyan for status, so it matches how player 1's status is bold. The escape tables then grow to eight entries.

The bigger cost is in ink_switch. It special-cases ink::status as the only bold ink. Once status2 is also bold, the rule generalises. A reset is needed when leaving bold for a non-bold ink. It is also needed when going to plain status, because that has no foreground of its own and would keep the previous colour. The screen-diff pen check and the every-ink-follows-every-other pairing test have to include both new inks. The playfield tests should pin player 2's status rows and left-edge ship to the new inks, and check that player 1's status rows keep ink::status.